The keyboard-only verdict test covers several long-division exercises (frmcijferdeel0, frmcijferdelen4, frmcijferdelen5), but not frmcijferdelen or frmcijferdelen2. Those two exercises need the same check: solved purely from the keyboard, they must reach a verdict. This guards against regressions in them.

The data function exerciseToVerdict_data feeds rows of an exercise name plus a fixed Draws list into the keyboard-only driver. Each pair looks like a drawn value and its upper bound. The division family is covered only partly today, and frmcijferdelen and frmcijferdelen2 are missing. I'll add one row for each, with draws chosen to give a concrete problem named in the row label. For frmcijferdelen2 I use 845:7 with Draws {7, 9} and {845, 999}, putting the divisor first as frmcijferdeel0 does, although there the second draw is the quotient (123 for 861:7), not the dividend. frmcijferdelen looks like it builds its dividend from several draws. My guess is that {6, 9}, {4, 99} and {7, 9} produce 282 divided by 6 (6 × 47), but that depends on how the exercise consumes its draws, and I still need to confirm it.

The test itself should pin down that typing the correct answers into these exercises, keyboard only, reaches a verdict. If either exercise draws a different number or order of values than I expect, the row will fail or exercise a different problem than its label says. So I need to check the draw order in each exercise's generator. Beyond the data rows, probably nothing else in the test needs to change, because the existing test body already handles any exercise name.